Saving a product in the basic goods form only refuses when Symbol or Nazwa is null. A product whose name or symbol is an empty or whitespace-only string still gets saved. Those should be rejected with the same message, so goods cannot be stored without a real name and symbol.

In BitBtnZapiszClick the guard checks goods().fieldValue("Symbol").isNull() and the same for "Nazwa". If either is null, it shows the "Wprowadzany towar musi posiadać Nazwę i Nazwę Skróconą(Symbol)" message and cancels the edit. An edit box the user clears, or fills with spaces, probably yields an empty string and not a null value, so it slips past the check. The fix is to treat null, empty and whitespace-only text the same way. I'd rather not inline a toString().trimmed().isEmpty() chain here, because other register forms likely need the same rule. So I'll use a shared isEmptyText helper in a separate header and include it.

The message and the cancel path stay as they are. Tests should cover null, "", spaces only and normal text for each field. The first three must block the save and the last must let it through.